The demo library's materials catalogue has gaps. The first folder's materials lack a description with a swatch and sales information. Work items lack documents with a quote. Screenshots and tests of the hub screens then show empty detail panels. The demo data should fill those panels in.

Today, TDemoLibrary::Build writes the gallery, highlight pictures, catalogue, regulations, budgets and showrooms into the demo database through a shared context. The materials and work-item screens can open, but they have little to show in their document and detail panels. The screenshot test checks record counts and a rolled panel but not the detail panels, so the thin data goes unnoticed. I want the extra records in their own writer, TDemoCatalogueExtras. It runs right after TDemoCatalogue::Write because it probably refers to folders and items the catalogue has just created. That also keeps the existing catalogue writer from growing further. It goes inside the same build sequence, so it uses the same ctx and the same error handling as the other steps.

The test should tighten to match. The first folder should hold more than three materials, and PnlWj->PnlGys should be visible. Clicking the first work item in sGridXm should also reveal that panel.